At startup the main menu copies the bundled ALSA mixer state into place and restores it, but the logic is written inline there and always wipes the existing state file first. Mixer state is codec setup's concern, and other callers need to restore it too, sometimes keeping an existing state file rather than overwriting it. Startup behaviour should stay as it is today.

Today the MainMenu constructor checks that the asound.state resource opens. It then builds the target path through DeviceRoot::path and creates the parent directory. It always calls QFile::remove on the target, then QFile::copy from the resource. After that it runs `alsactl --file /var/lib/alsa/asound.state restore` through CommandRunner. It also calls setPermissions even when the copy failed, so it can touch whatever file happens to be there. I want this logic owned by AudioCodecSetup as a static function, because MainMenu runs it before constructing m_audioCodec. A `replace` flag controls whether the old file is removed first. Since QFile::copy never overwrites, passing false keeps an existing state file and only seeds a missing one. The permission fix should run only when the copy actually succeeded. The read-only resource copy must still become owner-writable so a later replace can remove it.

MainMenu then shrinks to a call with `true`, which keeps its current behaviour. The kAsoundResource and kAsoundState constants become dead. Its QDir, QFileInfo and CommandRunner includes probably do too, and that still needs a look. In AudioCodecSetup I need those three includes. One oddity stays: alsactl gets the absolute path rather than the DeviceRoot one, exactly as before. Tests should set DeviceRoot to a temporary directory and check three things. Replace=false must keep an existing file's contents. Replace=true must leave a fresh, owner-writable copy. A missing resource must run nothing.